The library still exposes ways to build audit entries and audit lists: an audit-ACE adder on Acl and a SACL setter on SecurityDescriptor. It also has several TSid helpers that nothing needs. The system never writes audit entries or audit lists itself, so these calls should go. The tests still have to cover descriptors made elsewhere that carry an audit entry in their DACL, because that case still occurs and must keep being handled correctly.

Right now the test helper Descriptor builds its DACL from AceSpec entries. When a spec's type is SYSTEM_AUDIT_ACE_TYPE, it calls Acl::AddAuditAccessAce with both audit flags false and then applies the spec's flags through SetAceFlags. I am dropping AddAuditAccessAce and SecurityDescriptor::SetSacl because nothing in the system produces audit data. Descriptor still needs to build a DACL holding an audit entry, since such descriptors can arrive from outside.

I could keep a test-only adder, but then the dead API would quietly come back. Instead I add the entry as an allowed ACE, set its flags as before, and then patch the type byte in the raw bytes. The patched bytes go back through Acl::FromBytes, so the result still passes the same parsing the real input would. To find the entry, the helper starts 8 bytes in, past the ACL header, and adds each earlier ACE's size from GetAce. The type byte is the first byte of the entry. An allowed ACE and an audit ACE have the same mask-plus-SID layout, so only that byte needs to change.

Other tests follow the same approach. The AuditAceFlags test goes. SaclComesFirst now sets SE_SACL_PRESENT and the sacl member directly. The TSid extras (Rid, the pointer FromBytes overload, AdministratorsSid) and their assertions are removed. The tests should still confirm that descriptors built with an audit spec serialize with the right type and flags.